The main window draws the lens picture for the chosen distance, but there is no way to see how image distance and magnification vary across all object distances. Add a separate, non-modal «Графики» window, toggled with F9 and from the picture's context menu. It should follow the distance slider, keep up with zoom, and let a press on a plot set the distance.

Today TForm1 owns the scene, the slider TrackBar1, the zoom actions, and the picture Label1 with its context-menu actions. Nothing shows the lens formula as a curve. I'm adding a checkable QAction with F9 as a window shortcut and putting it in Label1's menu behind a separator. I'll also add that same action to the graphs window, so F9 hides it from there too. The window is created only the first time it is shown. I hold it in a QPointer member and expose it through Graphs() so tests can reach it. When it closes, the action must be unchecked. The window itself is kept, so the next F9 shows it again.

Redraw should push a fresh GraphScene only when something was actually drawn. Before anything is drawn the window starts with an empty scene. A press on a plot emits a distance that goes straight into the slider's setValue, so the usual redraw path updates everything. Sizing is scaled by zoom, bounded by the available screen area, and placed beside the main window. Tests should pin down the menu and shortcut wiring, the lazy creation, unchecking on close, and both dots following the slider for each lens.